The demo audio clock decides whether the device paces its buffer writes from only three server figures. That early, the server's queue is still settling, and the guess can come out wrong. The guess should come from what is known about the SDL library in use until enough figures agree. Otherwise the clock misplaces when audio is heard during startup.

Today pacedWrites returns true only when serverCount is at least 3 and the spread of pacedBases is below the spread of serverBases. With fewer figures it always says "not paced". That answer comes from absence rather than evidence, and at three figures the spreads are still noisy because the server's queue hasn't settled. Raising the threshold alone would make the default of false last longer, and that is wrong for a library that does pace its writes. So I'll keep an expectation on the clock, pacedExpected. Callers set it through a locked demoClockExpectPacedWrites, since whoever opens the device knows which SDL is in use. pacedWrites returns that expectation until serverCount reaches 8, which matches the header's "first eight figures", and uses the measured comparison after that.

demoClockReset must clear pacedExpected to false. That means a caller has to set the expectation again after every reset, and I should check that the call site does so. A test should pin down that an expectation of true holds for serverCount below 8, that it resets to false, and that from eight figures on the spread comparison wins over the expectation in either direction.